Fault-sweep sessions are known only by their running number. That number shifts whenever the plug-in makes one host call more or fewer, or when the sweep order changes. So a rerun line such as "--session 37" or a kept reproducer file can point at a different session after the plug-in or the validator changes. Sessions should carry stable names that say what they fail: which variant, once or from then on, which operation and which occurrence of it, and with which code. Those names should appear in failure reasons, rerun commands and reproducer file names, so a failing case can be found again after an update.

Today the sweep calls `harness.Session` and `harness.Baseline` with only a human description, such as "standard session: fail CallName once with code.name". The harness numbers sessions in order, and that number is what `--session` takes and what the reproducer path uses. The number depends on how many calls the counting baseline found and how many codes each operation accepts. So it is not a stable identifier. The harness interface is now changing so that both entry points take a name before the description, and the name is prefixed with the test's name. This file has to supply that name for every session it creates.

A name should say what the session fails and stay the same when unrelated calls come and go. I build it from a per-variant key, then "once/" or "from/" for persistence, then the operation with its occurrence count (`operation#nth`), then the code. The occurrence count `call.nth` is the right handle. The index `n` into the call list shifts when earlier calls change, while "the third SpAllocateBlock" usually does not. Codes go through `CodePart` and the operation through `NamePart`, both from the session-name header. That keeps characters that are odd in a command line or a file name out of the name. I prefer this to, say, hashing the description. Descriptions embed `CallName(n, …)`, which carries the index, and a hash would also be unreadable.

Each variant gains a key field. The standard session gets an empty key so its names stay short, and a small `Name` helper skips the slash when the key is empty. "The windows' lives" becomes "lives" and the reloads variant becomes "reloads". Keys must differ, or two variants would produce the same name. The harness tracks names and lower-cased names, probably to catch clashes, and that needs checking. The counting baseline becomes "count" under the key.

The second-level sweep, which fails a call once and then fails what that failure led to, needs its own prefix. Otherwise its sessions would clash with the first-level ones for the same operation and code. I prefix them with "path/" plus the first call's part, and name the baseline there ".../count". The follow-on sessions get "then/" before the usual persistence/call/code tail. `FailEach` therefore takes a path prefix alongside the description. Top-level callers pass an empty one.

There is an edge case. Within one path, the follow-on loop skips operations already in `covered` or not legal to fail. So an operation can meet `FailEach` more than once per path, each time with the `nth` of that occurrence. That should keep names unique, but a duplicate would still be a real clash, and the harness should report it rather than silently picking the first. The first fault in a path is always a "once" failure with a specific code. The path prefix names the call but not that code. So if the path loop ever tries several codes for the same call, those names would collide. I need to check how `first` is chosen and confirm that only one code is used per path.

Elsewhere, `RerunCommand` takes the session name as a string, and `ReproducerPath` derives a file name from it. The conclusion code carries `name` and `lastName` through child reports, and reasons read "session NAME: …". Tests should pin down several things. Reasons, the rerun line's `--session NAME` and each finding's session should all use the same full name, such as "fault_sweep/once/SpAllocateBlock#N/-108". Merging split children should give the same result as one child. A `--session` that matches nothing should fail the test, with a message that says what names look like.